After each command, the checker looks at which lights are on. Any light that was not on before the command, is not a continuous light, is not switched on by the command, and is not a powered laser's emission is reported as "left on". The light engine sends no reply, so when a command ends its last frames may still be on the serial line. A light that is only briefly on then gets reported as a false finding. Only a light that actually stays on should be reported.

Today checkLight goes once over the set `on` that was captured at the end of the command. It skips lights that are in s_lightBefore or s_continuous, lights switched on by a successful command for which switchesLightOn(r->word) holds, and the emission of a powered laser. It then calls finding for every other light. Nothing accounts for the light engine staying silent: it never confirms anything, so frames that turn a light off can still be in flight over the serial line when the command finishes. A light that is about to go off is reported as left on.

I want to pull those exclusion rules into a local lambda that returns the first offending light, or an empty string if there is none. With one evaluation in one place, the rules cannot drift apart between the first check and the rechecks. If something is found, I poll lightOn() every 10 ms for up to 50 tries and re-evaluate each time. I report only if a light is still offending at the end. The lambda keeps the original `on` for the first pass, so a clean command pays no wait. Polling is better than one fixed sleep: the engine settles at an unknown moment, and polling ends as soon as it has. One behaviour change is that only the first offender is reported, not all of them, which is probably acceptable for a finding. The suffix text for stopped, success and error stays the same. A test should cover three cases. A light that goes off a few frames after the command ends produces no finding. A light that stays on is still reported with the right suffix. A clean command produces no finding.